The simulated encoder's debug record is always readable. A real encoder can have that record locked at every power-on, where its reads answer "0xe6:" until the debug unlock code goes to register 0x49. The simulator cannot mimic such a device, so the tool's unlock-before-recording path goes untested. A `--debug-lock` option should turn that behaviour on.

Today SimulatedEncoder keeps debugLatchCode, debugLatches and errorLatched for the debug record, and nothing refuses a read of it. I will add two flags to the class. debugLockOn is set through a public SetDebugLock and stays until changed. debugUnlocked is cleared in PowerOn, so every power-on locks the record again, and it is set in afterWrite when the latch code arrives at U2Command. If debugLatchCode is negative, any write there counts as the code. DebugUnlocked() reports true when the lock is off or the record has been unlocked, which gives tests one place to ask. A private refusesDebugRead(address) covers both debug ranges, DebugBlock and DebugProtocol4, each 0x100 wide.

In ReadRegister the check goes after the injected-fault check and before the register read. A refused read answers with the ReadCrc outcome, which should probably produce "0xe6:". The simulator program needs the option wired to SetDebugLock. A test should cover three things: a locked read fails, a read works once the code is written, and a power-on locks the record again.